On older Windows versions, the message describing how much disk space previous builds take shows a wrong or garbled byte count, because the C runtime there does not format 64-bit numbers. The size must display correctly, with thousands separators, on every supported Windows.

Right now describePreviousBuild takes the unsigned long long from previousBuildsSize and passes it to snprintf with "%llu", then runs insertThousands on the result. Older Windows C runtimes do not handle the ll length modifier, so the value comes out wrong, and the space message built from MInfoPreviousSpace shows nonsense. Any 64-bit conversion spec through the same runtime has the same problem. So I convert the number to decimal myself. I peel off digits with % 10 into a small scratch buffer in reverse order, then copy them into bytes in the right order and terminate the string.

A do/while makes zero come out as "0" instead of an empty string. The loop stops at 23 digits, and the largest 64-bit value needs only 20, so the scratch buffer cannot overflow and bytes keeps room for the terminator. insertThousands then works on a string that looks just like the snprintf output did. Other places that format 64-bit values with %llu probably need a look too. A test should check 0, a value under 1000, one with several groups, and the 64-bit maximum, and each should give the same digits as before.